The client library's INI reader and the daemon's INI file class each load an iniparser dictionary and read typed values in their own way. The client should share one loading and reading path with the daemon, so both treat missing, unreadable and empty files, and every key, the same way. Fixes should then land once.

Today iniKeeper_cli owns a raw dictionary pointer and a path string. It has private load_dictionary, get_string and get_int helpers, and it deletes its own copy operations because it frees the dictionary in its destructor. The daemon's iniKeeper_file holds the same kind of pointer, with its own load (access, stat, a size check, then iniparser_load) and get_text, get_int and get_bool. I am moving that logic into a shared IniFile that iniKeeper_file derives from. For the client I would rather hold an IniFile member than inherit from it. The client needs only loading, reading and the path, and does not need a protected dict in its interface. The member being non-copyable keeps iniKeeper_cli non-copyable without deleting anything by hand, and the destructor can be defaulted.

The client's source file has to drop its destructor and helper definitions. Its parse has to read "keeper ip" and "keeper port" of [general] through file.get_text and file.get_int, and check file.get_dictionary() to decide failure. The header no longer pulls in iniparser.h directly, so callers that relied on that include need a look. Tests should pin down the following. A missing or empty file makes the parse fail. A valid file yields the IP and port. get_path returns the given path. I would also check what a leading-zero port reads as, since the shared get_int reads decimal.